Every block's decoding thread takes the decoder's shared failure lock just to record how many rows it gave. On pages with many small strips or tiles decoded in parallel, that lock is taken once per block, and the threads end up waiting on one another for what is only bookkeeping. The same lock also guards the damage state. I want blocks to record their rows without that contention. What the viewer shows must not change: the page is drawn down to the last row any band gave, an empty band between filled ones is blank, and pages with short strip or tile lists behave as they do now.

Today `Given` locks `fail_lock`, works out the band from `y0 / band_rows`, and raises `given_to[band]` to `y0 + given` if that is larger. `DecodedRows` takes the same lock and scans the bands. For each band whose value is past its top, `b * band_rows`, it keeps the largest value, then clamps the result to `H`. The strip and tile setup fills `given_to` with each band's top row: `per_plane` entries for strips and `down` entries for tiles. So "nothing given" means the value still equals the band's top. The lock is only there to make the read-modify-write safe across block threads, and it is the same mutex that guards `damage`.

The max-update is a plain monotonic raise, so it fits an atomic compare-exchange loop. I'll make `given_to` a vector of `std::atomic<int64_t>`. `Given` loads the current value and keeps trying `compare_exchange_weak` while its candidate is still larger. A failed exchange refreshes `seen`, so the loop stops as soon as another thread has stored something at least as big. Relaxed ordering is enough. Nothing else is published through these values. `DecodedRows` reads them only after the block threads have finished, and I expect that finishing step to provide the ordering, though I should check that `RunBlocks` really does join or wait before either caller reads them. With the lock gone, `DecodedRows` can be `const`.

Atomics can't be moved or copied, so `reserve` and `push_back` no longer work. The vector has to be built at its size in one step, and its elements are value-initialized to zero. Filling each band with its top would need a second pass, but there's no need. `DecodedRows` already counts a band only when its value is strictly above the band's top, and 0 is at or below every band's top, so zero also means "none". I'll reword the comment to say this: the value is the row below the last one the band gave, and the band's top or less means none.

I'll also size the vector by the listed blocks instead of the page's full band count. For strips that is `count` entries. For tiles it is `(count + across - 1) / across`, so a partly listed last row of tiles still gets its band. Bands past the list could never be given rows anyway, and the page already ends there through `Damaged`. `Given` now returns early for a band outside the vector, as the old bounds check did. I need to check the case where `count` can exceed `per_plane`, probably with separate planes. There the vector is only larger than needed, and band indices from `y0 / band_rows` still stay within the page's rows, so that should be harmless.

Tests should confirm the output does not change. A fully decoded strip page and a tiled page should report all rows. A strip list shorter than the page should stop at the first unlisted strip. A tile list ending partway across a row should keep that row's band. A strip missing from the file between decoded strips should stay blank, with the strips below it still drawn. A page with many tiny strips on many threads, ideally run under a thread sanitizer, should show no races on `given_to` and give the same row count every run.